When the H/V ratio's largest value falls at the first or last point of the chosen frequency band, the status only says "no peak inside the band". That leaves the user guessing whether to widen the band, and in which direction. The notice should go on to say which edge the ratio rises to, with that edge's frequency, and whether the peak may lie below Min frq or above Max frq. A flat ratio or a single point should still get the plain notice.

Today the notice is one fixed string. It comes out whether the maximum sits at the first point, at the last point, on a flat curve, or on a one-point ratio, and the tests that drive the window compare the status against exactly that text. When the maximum is at an edge, the useful next step is to move that edge. So the notice should name it: "the ratio rises to the band's low edge (1 Hz), the peak may lie below Min frq" for the first point, and the matching "high edge … above Max frq" for the last. The flat case (the first of equal maxima) and the single-point case keep the bare "no peak inside the band", because no direction is meaningful there.

The notice is built in app::PeakNotice, and its unit test will list the full expected string for each row. The window tests are a different matter. The edge frequency they would see depends on how the loaded record is sampled, and that is not what they are about. So in this file I loosen the checks. In the test that changes Max frq to 20, the text may be empty or may start with "no peak inside the band". In aLargestRatioAtAnEndOfTheBandIsNoPeak I add a "said" column. The status is empty exactly when a peak is inside the band. Otherwise it starts with "no peak inside the band: the ratio rises to the band's" and ends with the direction clause for that row: below Min frq for the band starting at 4.6, above Max frq for the band ending at 3.5.

I use QVERIFY2 with the status as the message so that a mismatch prints the actual notice. Leaving the Hz value unpinned here keeps these tests stable if the spectra grid changes. The exact formatting is still covered by the PeakNotice test.